The About box's web and e-mail labels take their text from the form or a language file, so they can differ from the addresses the main window's support actions open. They should always show, and open, the same support addresses as the rest of the program.

Right now ShowTitleAndVersion fills in only the title and the version. lbWeb and lbEmail keep whatever the designer or a language file put there. Clicking them opens QUrl(web->text()) and "mailto:" plus mail->text(), so a translated or outdated string sends users somewhere else. Meanwhile the main window uses its own kDefaultHome and kFeedbackMail constants, and the MySQL connect dialog has its own fallback in ConsultationAddress. That gives three sources that can drift apart. I am moving all of them to one shared header, with SupportHomePage, SupportMailAddress and SupportAddress.

I could instead make the support actions read the label text, but then one translation slip would break every link. So in ShowTitleAndVersion I set the labels from the shared functions, after the language text has been applied. That method probably runs again on a language change, which still needs a look. If it does, a language file cannot bring its own address back afterwards.

The mail label must hold the bare address, because the click handler adds "mailto:" itself. The About test already checks the opened URLs. It should also check that web->text() equals SupportHomePage() and mail->text() equals SupportMailAddress().